The whole-well traverse labels every flowing profile node with the "homogeneous" pattern, even for the dry-gas methods, where the fluid is single-phase gas. The reported pattern should name what was actually computed: "homogeneous" for Poettmann and Carpenter, "gas" for the dry-gas methods, and "static" at zero rate.

Right now `whole_well` builds a `Gradient` with no point terms. It picks `FlowPattern::kHomogeneous` whenever `req.rate > 0.0`, and `FlowPattern::kStatic` otherwise. That fits Poettmann and Carpenter, which treats the flow as a no-slip mixture. It is wrong for the dry-gas correlations, which share this path but model gas only. So I choose the pattern from `req.correlation`: `kHomogeneous` for `kPoettmannCarpenter` and `kGas` for everything else. Then I override it with `kStatic` when the rate is not positive. I write that test as `!(req.rate > 0.0)`, which keeps the old behaviour where zero (and NaN) give the static pattern. The override comes after the correlation choice, so a zero rate wins for every correlation.

The `ProfileNode` comment needs updating to list the three patterns. Tests should pin `kGas` for a dry-gas run with positive rate, `kHomogeneous` for Poettmann and Carpenter, and `kStatic` for both at zero rate. Any code that prints or serialises the pattern probably needs a look to make sure it handles `kGas`.